The sheet-reader fuzz harness only knows the core and logic classes, so any input containing hardware records (host records with their port and pin records) fails before the hardware reading code runs. That code is never fuzzed. The harness should be able to read hardware sections, including files that use the old relay-card device name, so that malformed hardware data gets tested too.

Right now FuzzSheetReaderInit creates the QGuiApplication, calls RegisterCoreClasses and RegisterLogicClasses, and stops there. A "TBTHardware" record names a device class, and nothing is registered in DeviceRegistry. So the reader probably rejects the record early and never reaches the port and pin parsing. To fix this I call RegisterHardwareClasses on the ClassRegistry. I also register at least one device type. A real driver could pull in hardware or platform code that does not belong in a fuzzer. Instead I define a small TIOInterface subclass in the anonymous namespace. It has a TDOutPort and a TAInPort, and the analogue port gets one pin ("Kanal 0", "AI0", range 0 to 10) and direction 1. That gives both digital and analogue port records something to bind to. I call RebuildPinList in the constructor so the pin list is consistent before any reading starts.

I register the device under "TFuzzDevice" and also under "TRelaiskarte", so inputs using the old relay-card name take the same path. My comment mentions "TBTRelaiskarte" as the old name, but the key I register is "TRelaiskarte". I still need to check how the reader maps the stored name to the registry key. The corpus should gain seeds with host records naming both device names, carrying port and pin records. The harness should then show coverage inside the hardware reader.